Player indices, playing spots and "no player" markers in the wire messages are plain ints. Nothing stops a spot from being passed where a player index is expected, and the -1 "nobody" value is a magic number compared by hand in many places. I want these fields to be distinct types, so that mixing them up fails to compile and an empty slot is checked with one named value. The test fixtures that build and read these messages must keep expressing the same protocol behaviour under the stronger types.

The server fixture's join reads the welcome message's player field straight into player->index. It treats a slot holder as present when the holder is >= 0, and it builds PlayerJoined, SpotChanged, TakeSpot, CallKickVote and KickVoteStarted from bare ints. Once the message structs use a player-index type and a spot type, none of that compiles. It is also where a spot or index could silently have been swapped. The fixture keeps Player::index as an int because other tests compare it directly, for example against PlayerSlot(...).value(). So at the boundary I unwrap with .value() when reading, and wrap with PlayerIndex{...} or Spot{...} when building messages. I could have changed Player::index itself, but that would spread through every test for little gain.

The holder check needs care. Today it is ">= 0", and the natural typed form is "!= wire::kNoPlayer". These match only if kNoPlayer is the sole negative value that appears in holders. The fuzz checks in the other test accept holders that are either kNoPlayer or have a value >= 1, so the two agree for decoded messages. Probably the decoder rejects anything else. It matters because each holder in a running game makes join consume one full-field line, and a wrong count would desynchronise every later expectation.

Other test files change alongside: the room tests use kHostSender in place of -1, and the hostile-peer and mutation tests wrap their literals the same way. Tests should show that the bytes on the wire do not change. The existing expected lines for join, takeSlot and callKickVote should still match the server's output, which would mean the typed wrappers change nothing in the encoding.